A click with the zoom tool on a document page works out where and by how much to zoom, but the open document's zoom does not actually change. Clicking with the zoom tool, with or without a point, should change the active document's zoom by the step that the pressed keys select, so the tool does what users expect.

Today the form core only computes a TZoomToolRequest. It takes a point, a zoom-in flag and key state, and produces an anchor: the clicked point on its page, or the view's centre when no point is given. The existing test covers only that calculation. Nothing I can rely on turns the request into a change of the document's VertZoom. I want ZoomAtPoint to build the request and then apply it to the active document. I plan to send it through the same command and dispatch path the rest of the form uses, not write to the document directly. That way the zoom goes through the command manager like other zoom changes. I still need to check how zoom is currently set on a document through DocDispatcher and CommandManager.

The test has to set up a command manager and an active document, and clear both at the end so they do not leak into other tests. It should check that the zoom really changes, and that the step depends on the key state. In the test, zooming in with key state 4 raises VertZoom by 100. Zooming out with key state 8 and no point leaves it 90 above the start. That also covers the case with no point, which anchors at the view centre.